Each operation the installer registry looks at has its command line and two canonical paths copied into the registry's facts record, although the operation's own texts outlive the call. These copies are wasted work on a hot path. The registry should read those texts in place, with no copy. The registry's tests currently build their fact records from temporary strings. They have to keep building such records, and still check the same behaviour, once the records no longer own their text.

The facts struct is switching its commandLine, canonicalProcessPath and canonicalObjectPath to std::u16string_view. The registry's helpers that read them are switching to take views as well. Today the test fixture's static Start and Of helpers take their paths and command line by value and move them into the facts they return, so each facts object owns its text. Once those fields are views, the same code would point them at parameters that die when the helper returns. Every test would then read freed memory, and the failures could look like random matching bugs.

So the fixture has to own the text for as long as the facts are used. I'll give it a container of strings and a small helper that stores a string and returns a view of it. The container has to be a std::deque, not a std::vector. A vector moves its strings when it grows, and short strings keep their characters inline, so views of short strings taken earlier would dangle. emplace_back on a deque leaves references to existing elements valid.

Start and Of now write into that store, so they stop being static. Any test that calls them as Fixture::Start rather than through an instance will need a look, probably only to change the call form. An empty command line still stores an empty string and yields an empty view, so the default stays harmless. The fixture lives for the whole test, which covers every facts object it makes. The file also needs deque, string and string_view included. The existing cases should pass unchanged and keep pinning down the matching itself. That includes the services.exe, system msiexec and Program Files updater suffix checks, and the "/i" then ".msi" package-install test. Together they show that reading through views gives the same decisions as before.